The liquid-duty input checks carry two helpers, one for whole pass counts and one for fully described liquid sides, that apparently nothing relies on any more. They widen the header and invite misuse. Drop them, keep the plain "given and above 0" check, and keep its documentation accurate.

Today the header declares three input checks under one shared comment. PositiveAndGiven accepts a value above 0 and below GivenThreshold. WholePassCount requires a value of at least 1, at most mostPasses, and equal to its own floor. SideDescribed requires viscosity, density, specific heat and conductivity all to pass PositiveAndGiven. I am removing the last two from both the declaration and the definition. The shared comment then shrinks to describe only PositiveAndGiven. I am removing them rather than keeping them "just in case", because dead validation code suggests the checks are still enforced somewhere, and that is misleading.

Before I do this I still need to search the whole project for callers of WholePassCount and SideDescribed. Any remaining caller would break the build, and I would have to inline its check or decide the check is truly unwanted. The std::floor use in the definition file may leave an include unused, which is worth a look. A test should pin down that PositiveAndGiven still rejects 0 and values at or above GivenThreshold and accepts positive given values. A clean build confirms that no caller is left.